Saving a project on a nearly full disk can leave the project file empty while the program reports success. The same risk applies to the generated pages, the XML work file and file copies. A failed write must leave the old file's bytes untouched and report the system's reason.

Opening a damaged or foreign project file is also a problem. It pops up one error per refused record, and it keeps the file's name, so the next save writes the partial project over the original. The damage should be reported once, in full, and the loaded data should open without a file name.

Today `writeWholeFile` relies on QSaveFile. It opens the file, writes, runs the test `commitHook` and then calls `commit()`. The trouble is that QSaveFile buffers writes. When the disk fills up, `write()` can still return the full size, and `commit()` can then report success with an empty target. The same pattern of open, write, compare size and commit appears in the page writer's `End`, in the XML run's `FinishXmlRun` and, in a separate hand-rolled form, in `sys::CopyFileReplacing`. So the fix belongs in one shared writer rather than in four places.

The writer goes to a temporary file beside the target. It checks every write, the flush to disk and the close, and only then renames the temporary file over the target. Any failure removes the temporary file and returns the system's reason. It reports a result with `ok` and `error` instead of a bare bool, so callers keep showing a message with the reason. Today they read that from `file.errorString()`.

The commit hook keeps its position as an optional callback that runs after the bytes are on disk and before the rename. Returning false there abandons the write and leaves the target alone. `writeWholeFile` then just forwards the result's error and flag. `CopyFileReplacing` in the platform layer becomes a wrapper over a copy variant of the writer and gains an optional error out-parameter. A read failure of the source counts as a failure too.

On loading, `LoadProjectFile` currently interleaves `ShowFormatError` calls between accepted records through the `reportBefore` lambda. A badly damaged file therefore produces a stream of dialogs. Worse, `ProjectFileName` stays set, so an ordinary save replaces the original with whatever survived. I'll drop the interleaving. After the tree is filled, I'll ask the project-format code for a summary of what was skipped. If that summary is not empty, I'll show a single message listing it, saying the file is damaged or not a project file and that the data opened as an unnamed project. I'll also clear `ProjectFileName`, so a save has to ask for a new name. Opening still returns true, so the readable part stays usable.

Tests need a way to make a real write fail partway. I'll add a device-wrapper seam in the writer, a device that passes a fixed number of bytes and then fails with the "no space" error, and a scoped helper that applies it. The XML run test should check three things for each mode: that an earlier work file keeps its bytes, that the message carries the ENOSPC text, and that no tab or page appears. Similar checks belong on project save. For loading, a test should pin down that a damaged file gives exactly one message and leaves the project unnamed.